While a driver's background fetch is still adding rows, browsing a record set costs far too much. Every end-of-data test takes the rows lock, so a plain forward walk contends with the fetching thread at each row. Changing the filter's callback, metadata callback or case and partial-compare flags while rows arrive is not coordinated with the fetch, which tests each new row against that same filter. Sorting should also follow exactly the string order the store's exact comparison gives. Wanted: cheaper walks during a fetch, filter changes that are safe while rows arrive, and a sort order that matches the store's comparisons.

Today, once SharedRows() is on, TMemData::GetEOF goes through LockedEOF and takes the rows lock. The OCI record set adds to this: GetEOFShared calls HoldsRowAfterCurrent, which locks RowsLock() just to look at current_item_ and its next pointer. A data set asks for EOF, the record number and the bookmark at every row of a walk, so each step contends with the fetch thread several times. The fetching thread's work is narrow, though. It adds rows and, for a one-way record set, frees the rows before the current one. It never touches current_item_, bof/eof, order_base_, or the current item's order, filter state or serial. Only the browsing thread writes those, so that same thread can read them without the lock. GetEOF becomes the plain inline test again, LockedEOF goes, and the OCI side checks current_item_ directly and drops HoldsRowAfterCurrent. The comments on SharedRows and BookmarkOfCurrent need to state this rule, because from now on it is what makes the code correct. The step itself (GetNextRecordShared) still takes the lock once, since it follows next pointers the fetch may be linking.

The filter is the other gap. The fetch tests each new row against the filter callbacks and the case and partial-compare flags. Meanwhile the browsing thread can set those through the base setters with no lock at all, and only ParseFilter is wrapped today. I'll override SetFilterFunc, SetFilterMDFunc, SetFilterCaseInsensitive and SetFilterNoPartialCompare so they take the rows lock while they change the filter and reset the stored filter states. The private ResetFilterStates probably folds into that path, but its callers still need a look before I remove it.

I'm also switching the rows lock from std::recursive_mutex to a dedicated TRowsLock type in its own header. That means updating the member, RowsLock(), the relock helper inside the unlocked-call guard, and every lock_guard in the OCI record set. The guard unlocks once and relocks in a destructor. I have to confirm TRowsLock supports the nesting the fetch path relies on, because the old type was recursive.

For the sort, ReadSortKey and CompareSortKeys kept a per-column struct: a text pointer, an integer or double, and a null flag. Comparing two records meant dispatching per column, and ansi text went through CompareFieldsPartial. Instead I'll have AppendSortKey build one byte string per record. Each column contributes a null byte (0 for null, so null sorts first). A number then adds eight big-endian bytes: integers get the sign bit flipped, and floats go through an order-preserving bit transform. Ansi text adds its collation key in CompareStrExactA's string-sort order, ignoring case for a case-insensitive column. A descending column has all its bytes inverted. Two records then compare by one unsigned byte comparison. kRecord columns stay outside this scheme. The edge cases are -0 versus +0, which must get one form, and NaN, which must sort after every number. The concatenation only works if collation keys are never prefixes of one another, so I need to check that AnsiSortKey guarantees this. Because text now follows CompareStrExactA, a subclass that overrides CompareFieldsPartial or CompareStrExactA must answer false from SortsByKeys. I'll say so in the header.

Tests should pin down two things. First, a walk in which one thread appends rows in small blocks under the lock while the main thread steps and reads EOF, the record number and the bookmark without the lock. Every row must appear once, in order, with its own number, and ThreadSanitizer must report nothing. Second, toggling the filter callback and flags while rows arrive, then checking that the last filter set decides every row once the rows are tested again.